The autoplay planner rates each build site by the road length inside the tower's bare range. A walker is shot as soon as its body touches that range, so ratings undercount the road a tower really covers and site choices can be wrong. Ratings should reflect the true reach.

Today survey() fills each site's road table by calling roadLengthInCircle with the centre of the site and world.towerStats.range for each class and level. A walker counts as hit while its circle overlaps the tower's range, so a tower can actually shoot along the road out to its range plus the walker's radius. The bare range undercounts this, and it undercounts by more on sites where the road passes just outside the range. I want a single named constant in the planner, kWalkerRadius at 18, placed next to kTopBarY, and I add it to the range when measuring road. I keep towerStats unchanged so the game itself sees no change; only the planner's view of coverage moves. The comment that explains the rating has to say reach and not range.

The test PrefersSitesThatSeeMoreRoad computes road length with the bare range, so it has to switch to range plus kWalkerRadius for both the site that was chosen and every other site. Otherwise it checks a measure the planner no longer uses. It should still pin down that no site sees more reach-road than the one picked, allowing the small float tolerance. Other consumers of the road table should probably get a look to confirm they expect reach and not range.